The round-application helper that writes a test round onto the character sheet still takes the old catch-all global object. The rest of the sheet and ritual code now passes a session instead. This helper, and its declaration in the rounds header, should accept the session, so that callers can hand over what they already hold. It should set traits, chronicle, haven, clan and disciplines exactly as it does today.

Right now `apply` takes an `app::mdlGlobal&` and passes it through to the `mdlConvertions` setters. `Set_AttDots` and `Set_AbilDots` get a `traitValue` for each attribute and ability row. `Set_AdvDots` gets a `disciplineLevel` for each discipline row, found via `disciplineRow`. The function also writes the chronicle, haven and clan texts directly. The surrounding code is moving off `mdlGlobal`: the rounds header now includes `app/Session.h`, and the ritual dialog reads its database from `m_session`. So this signature is left over from the old design. I'm changing the parameter to `app::Session& session` in the definition, and forwarding `session` to the three setters.

I considered calling `setValue` on each `DotRow` directly, the way the ritual dialog now does for its path rows. I'm not doing that here. The setters probably do more than set a value (bitmap family, tag bookkeeping), and this helper should keep behaving as before. Whether those setters already accept an `app::Session&` still needs a look. Callers of `rounds::apply`, probably the round-trip test, must pass the session. A test should check that applying round r still gives the same trait dots, discipline names and levels, chronicle, haven and clan text as before.